The gui/app directory has become a catch-all. It mixes the main window and its menus with window-chrome widgets and topic command helpers, so the tree is hard to navigate. Group these components by responsibility so the layout shows what each piece does and where new code belongs.

Right now main_panel, status_bar, zoom_switch, busy_indicator, file_dialogs, command_actions and message_box_service all live under gui/app next to main_window and open_list_menu. topic_commands and its helpers are there too: document_printer, print_service and topic_content. I'm moving the window-chrome pieces into gui/window and the topic command pieces into gui/commands. main_window and open_list_menu stay in gui/app. Keeping one flat directory would avoid churn, but a separate gui/window also makes the browse code's dependence on status_bar and zoom_switch easier to see.

This is purely a file relocation, so the code itself doesn't change. Every include of these headers has to follow the move, in the moved sources, the browse controllers and the GUI tests. That includes this test file, which pulls in busy_indicator, main_panel, status_bar and zoom_switch. I'll keep the includes in alphabetical order, so the gui/window entries now sort after gui/support. The build files probably also list these sources by path and need a look. No new test is needed. The real check is that everything compiles and the existing GUI tests still pass.